The emulator keeps its own private copy of the decoder message numbers: request codes, copy-data records, parameter IDs and the video-decoder kind. The manager keeps its own copy too, so the two can drift apart without anyone noticing. The emulator should speak exactly the manager's vocabulary, one number and one name for each, and the link tests should use those same names.

The emulator header now defines its own `code`, `param`, `kCopy*`, `kMsgSourceFileName` and `kVideoDecoderKind = 513` constants. If the manager changes a number, the emulator still answers the old one, and the link tests keep passing against a fake that no longer matches reality. I'll make the emulator include the shared `common/decoder_vocabulary.h`. It will alias `code` and `param` to `::zir::ffcode` and `::zir::ffparam`, and pull in the copy-data names with using-declarations, so existing references like `param::kFrame` keep compiling. Aliasing is better than rewriting every use site, and it keeps one source of truth.

`kVideoDecoderKind` goes away. Its replacement is `ffparam::kVideoDecoder`, and `DecoderConfig::decoderKind` defaults to it. I still need to check that the shared header gives it the value 513. The default arguments in `FakeDesktop::AddPlayer` and in this test's `Player` helper change to it, and so does the explicit kind in `EightBitDecoderGetsAnsiBytes`. The existing tests then pin down that the two sides agree.